The table-model test hand-writes the lighting it expects each frame to have: half ambient, GL_LIGHT0 off, and GL_LIGHT3 set up with no direction. This copy can drift away from what the game really sets up, and then the test checks the cloth under lighting the game never uses. The test should light its frames exactly as the game lights its own frames.

In the SceneObjects test GameTableModelShowsItsClothUnderTheGamesLights, each of the two frames (the first only compiles) sets up the scene's lighting by hand after Look. It sets the light-model ambient to half grey, disables GL_LIGHT0, enables GL_LIGHT3 with white specular and diffuse, a zero position and a downward spot direction. That is a copy of the game's per-frame lighting. Since the test claims to show the cloth "under the game's lights", it should call the same routine the game calls.

My plan is to use SetSceneLight(true) from app/SceneLight.h, with the include added next to app/Game.h. The half, one, zero and down arrays then go away. The other test files already draw through the game's own code rather than local copies, so this fits. I have not confirmed what the true argument selects, so I still need to check that it matches the in-game frame and not some other mode. The capture of table.Draw() output and the checks on the cloth stay as they are. What the test should pin down is that the cloth reads correctly under exactly the lighting the game applies.